The built-in message table tests repeat themselves. One test checks the entry count, the signature text and the unused entries. A second test fetches the table again to check the digest and a few spelled-out texts. The digest already covers every character of every entry, so most of the first test adds nothing. The include lists at the top of each test file are also duplicated across the suite. I want a single test per concern, plus a shared test header. The suite should guard exactly the same things with less code to read and maintain.

Right now `HasItsEntriesAndSignature` asserts that there are 274 entries and that passing a null count gives back the same table pointer. It then checks every entry for a null pointer, then the signature text at index 0, then the "?" placeholders at 253 through 272. `TextsAreExact` fetches the table a second time, joins it with `wholeTable`, and compares the `QelClSignature` digest against "5fa9dae01dc1ba16f9206bb863b4ed93". It also spells out a few texts. The digest depends on every byte of the joined table, so the signature text and the placeholder run are already pinned by it. The null-entry loop probably matters only so that `wholeTable` does not dereference null, and that still needs a look before I drop it.

I am folding both tests into `TextsAreExact`. The count assertion stays an ASSERT, so it stops the test before the table is joined if the size is wrong. The null-argument check moves alongside it, and index 0 joins the spelled-out texts. For the unused range I keep just index 253 as a readable sample. Its failure message says that 253 to 272 are unused, so a reader still learns the layout, and the digest guards the rest. I update the comment to say the digest also catches a change in the number of entries.

The headers are replaced by "../qel_test.h". Other test files in the suite are getting the same treatment, so that header has to provide vrnqel43.h, gtest and std::string, plus whatever the other files need. A test failure should still print the new digest to paste in, as the comment promises.